The engine tests register UpdateEngine.dll with regsvr32 before each test and unregister it afterwards. Unregistering deletes the engine's class key under HKEY_LOCAL_MACHINE. A registration that existed before the run, such as the demo's, is wiped out, and the machine is left without a registered engine. Running the suite should leave any prior registration of the class and its InprocServer32 entry exactly as it found it.

Today the fixture snapshots the product and marker keys, runs regsvr32 "/s" in SetUp and "/u /s" in TearDown. Nothing captures the CLSID key, so whatever was registered there beforehand is lost once the fixture unregisters. The existing RegistryKeySnapshot already handles this for the other keys: it is created before the tests touch the key and restores the key when reset. The natural fix is two more snapshots, one for the class key and one for its InprocServer32 subkey, since the server path and ThreadingModel live in the subkey. They are taken before the registration in SetUp and reset after the unregistration in TearDown, in reverse order of creation, so the subkey is restored and then the class key. I'm not sure whether a snapshot of the parent also covers its subkeys, so I keep a separate one for the server key.

The fixture needs the class key path. Right now the test file builds it in a local ClassKey() helper, so I move that into the shared support code as EngineClassKey() and declare it in the header. The registration test then uses it too. While moving it I give the magic 39 a named length. The registration test still checks that the key is gone after the test's own unregistration. That holds because the restore only happens in TearDown. A test should pin down that a registration made before the suite is back after it.